The comparison pictures have no space for coaching. Under the bucker's stem we want to show what each cut costs and a legend that explains the marks. Right now the layout goes straight from the stem to the label rows, so there is nowhere to put that text without it overlapping the labels. The coaching should sit between the stem and the labels, and the picture should grow to fit it. A picture with no coaching should lay out exactly as it does now. This keeps the costs next to the stem they describe.

The layout function places everything from fixed gaps. The returns line starts at 10, and the net line sits directly under it. StemRow is the bottom of the net line, plus a 14-pixel gap, plus the stem's extent above its centre line. The labels start 14 pixels below the stem's lower extent. Height is the labels' bottom plus a 10-pixel margin. There is no band between the stem and the labels.

One option is for the caller to add the coaching height to labelsHeight. That would hide where the labels actually begin, and it would leave no proper gap between the two blocks. Instead I'll pass coachingHeight as its own argument, before labelsHeight, and return a CoachingTop. CoachingTop takes the position the labels had under the stem. LabelsTop then moves down by the coaching height plus an 8-pixel gap, but only when coachingHeight is positive. With zero coaching, CoachingTop equals LabelsTop and every existing number stays the same. That is the property I most want to keep.

Callers of LayOutComparisonPicture need the extra argument. The form that draws the cost labels and legend probably computes the coaching height from the cost rows and the wrapped legend text. That still needs checking as I wire it up. The header comment should also describe the new block and what a zero value means.

For the test, every existing row gets a zero coaching height, and its coachingTop should equal its old labelsTop. That shows nothing moves without coaching. I'll add two rows with 40 pixels of coaching under a {20, 20} stem. With 94 pixels of labels, coaching starts at 95, the labels at 143, and the height is 247. With no labels, the height is 153, which shows the margin still applies. The failure messages should print the coaching height as well as the labels height.